Exports from zlrtool write blank recipes, meaning slots with no name and no text in any field, as if they were real recipes. This happens for empty slots and for slots past the end of the file. Every export format should leave blank recipes out and say how many it skipped. Printing should keep showing a blank recipe as a ruled form to write on.

Today the test for "blank" lives privately in the print code. There, hasText checks whether a string has any non-space character, and isBlank checks that every entry in TEXT_FIELDS has none. When a recipe is blank, the print builder sets form_ and draws a ruled form. Export has no way to ask the same question, so slots that read as blank, including those past the end, go out as entries with an empty DishName. I want one rule shared by printing and exporting, so I'm moving both helpers into this header inside zelmora. I'm renaming isBlank to isBlankRecipe so the name is clear at call sites outside the print code. The rule ignores kind and stamps: a slot with a DishKind but no text still counts as blank. QChar::isSpace also covers full-width spaces and line breaks.

The print code then calls isBlankRecipe. The exporters, including the HTML folder writer, skip a blank recipe and add one to a count. zlrtool reports that count, for example "left out 2 blank recipes (no name and no text)". Tests should check each export format: which numbers get written, the message, and that the past-the-end slots are dropped while recipe 3 keeps its kind.